The target memory access code, along with a few files that call into it, does not follow the project's formatting style. Tiny wrapper functions such as the byte, half and word read and write entry points are spread over four lines each. Switch cases cram the label and statement onto one line. Closing namespace comments use a different spacing. This makes the files look inconsistent and adds formatting noise to later functional changes. The wanted outcome is that these files match the house style exactly, with no change at all in behaviour.

Right now this file is functionally fine but stylistically out of step with the rest of the project. Every one-line forwarder takes four lines: the brace on its own line, one statement, then the closing brace. That covers AllOnes, TargetIsRunning, EmptyTargetReadCache, the ReadTarget* and WriteTarget* family, and the three *Verify helpers. The switches in ReadStopped and WriteStopped put each case label and its statement on one line, sometimes with a trailing break as well. The anonymous namespace closes with two spaces before the comment. None of that matches how the formatter is configured to lay code out.

The cause is probably just that these files were written or last touched without running the formatter, or before its settings were settled. I want to fix the cause, not hand-tune one file. So I run the formatter over this file and the related ones that drift the same way and accept its output wholesale. Hand-editing would risk leaving small differences that the next formatter run would churn again. The same pass touches the emulator-side EmuRead*/EmuWrite* wrappers. It also touches the flash sector walkers, where template headers and long signatures get joined onto single lines under the wider column limit. The data list writer and the value assignment code get reflowed the same way.

What the formatter does here is mechanical. Short function bodies collapse onto the signature line. Each case label gets its own line with the body indented beneath it. Stacked labels like "case 3: case 8:" in AssignWidth split into consecutive labels that fall through to one return. The namespace closing comment gets three spaces before the slashes. A couple of continuation lines are re-indented, for example the second WriteTargetWord call in WriteMemory and the ternary in FlashPieceLength.

The edge cases I care about are the ones where layout and meaning might interact, and in this file they don't. In WriteStopped every case in the flash branch keeps its break, so there is no accidental fallthrough. The returns in the emulator branch still compare against ZXE_OK exactly as before. In ReadStopped the check of FlashStateOf against kFlashDirty and the default-to-word behaviour are untouched. In AssignWidth, grouped labels still reach the same return when they become separate lines. The braced blocks under kClassEnum and the default in WriteMemory stay as blocks, so their local declarations remain scoped. No identifier, expression or control path changes anywhere.

I deliberately keep functional edits out of this change, even where I might be tempted to tidy something nearby. Mixing them in would defeat the point, which is that reviewers can skim a pure reformat and trust it. Anything else I notice goes in a separate change.

For verification, the strongest check is that the project builds cleanly and the existing tests behave as before, since the compiled code should not differ. What should be pinned down going forward is that running the formatter over these files again produces no changes. A formatting check wired into the build or review process would keep them from drifting back. If such a check exists, it still needs a look to confirm these files are covered.